The m68k test-suite runner cannot check everything the suite records about bus cycles. It sees the data that reaches the read and write hooks, but not the function code, the UDS/LDS strobes, or cycles that an address error stops before they are issued. As a result, wrong function codes pass unnoticed. PC-relative byte reads such as BTST go out as data, and the prefetch of a taken TRAPV goes out as user program. The runner should compare every bus cycle in full. The console build should pay nothing for this. The interrupt level should be examined at every instruction boundary without callers having to ask for it.

Today the core reaches the outside world only through the derived class's sync, read8/read16 and write8/write16 hooks. The function code is computed, but it only lands in faultStatus_ when addressError builds a group-zero frame. The strobes are never stated: a byte access is just an odd or even address handed to read8 or write8. A misaligned word access calls addressError before any hook runs, so a harness that logs from the hooks never sees that cycle. The suite records the kind, function code, A23-A1, both strobes, the data and the issue cycle of every access, including reads and writes stopped by an address error. Our runner can only compare part of that.

The harness needs a per-cycle callback, but the console adapter must not pay for it. I'll add a small BusCycle record and an ObservesBusCycles concept that checks a static constexpr flag on the derived class. A private observe helper then forwards under if constexpr, so for the console it compiles to nothing. The alternative the code already suggests is to widen the read and write hook signatures with a function code and strobes. That would force every adapter to change and would still miss the address-error cycles, which never reach a hook. observe is called in busRead16, busRead8, busWrite16 and busWrite8 just after the sync, stamped with clock_. addressError observes too, at clock_ + pending_ + 2, before adding its 4 idle cycles, so the time matches a normal cycle two cycles in. The strobes follow from the address and width: a word sets both, a byte sets UDS when even and LDS when odd. The address is masked to 24 bits.

For a stopped write the suite still records what would have been driven, so addressError gets a value argument. busWrite16 passes its value. The early check in writeBack's long path passes the low word, because that is the first word it would write.

Observing the function code exposes two wrong ones. busRead8 always uses dataFc, but readEa's PC-relative byte read and the PC-relative BTST in bitOperation should read as program, so busRead8 gets a program flag that defaults to false. Also, opTrapv currently prefetches and only then calls exception. When V is set the processor enters supervisor mode before that prefetch, so the word should go out as supervisor program. I'll split the frame-building tail of exception into exceptionFrame(oldSr, ...). TRAPV then saves the old SR, sets S and clears T, prefetches, and builds the frame from the saved SR. When V is clear it just prefetches as before.

While here I want to drop kFlagInterruptCheck and requestInterruptCheck and have the interrupt input examined at every instruction boundary. Anything that calls requestInterruptCheck today will stop compiling, and each such caller still needs a look. Saved states may already have bit 3 set, so the flags comment should say bits 3 and 5-9 are never set by the core and are kept as written, not forced to zero.

In the runner, the Machine declares the flag, maps Read, Write, ReadAddressError and WriteAddressError to the suite's kinds 2, 1, 4 and 5, and compares function code, strobes and cycle. It ignores data only for kind 4. Tests should pin down a few things: a misaligned MOVE.W write logged as kind 5 with its data; the function code of a PC-relative BTST byte read; the fc6 prefetch of a taken TRAPV against fc2 when not taken; and byte strobes at odd and even addresses.